The test sources repeat themselves in two ways. Several launcher sorting tests each spell out the same steps: write a task file for every name, construct the main window, load it, and read back its rows. Two tests, one for launcher tasks and one for the forms toolkit menus, each carry their own copy of the same glibc heap-usage measurement and include `malloc.h` just for that. I want each of these done in one shared place, so the tests read as what they check and the platform-specific heap query lives in a single spot. The assertions must stay exactly as they are.

Three launcher tests follow the same steps. `RowsComeInTheOrderTheSortedListGivesThemOneByOne`, `LongNamesAlikeAtTheStartSortAsOneByOne` and `NamesThatAllBeginAlikeSortAsOneByOne` each loop over a brace list of C strings and call `task(QString::fromUtf8(name))` for each. Then they construct a `frmMain`, call `form.Load()` and take `Rows(form)`. Only the names differ, and the long lists bury the point of each test. `ARunOfManyEmptyLinesHoldsNoListOfThem` defines a lambda that calls `mallinfo2()` and adds `uordblks` and `hblkhd` as a double. The forms toolkit menu test has a free function `Allocated()` that does exactly the same. Both files include `malloc.h` only for this.

For the heap measurement, the testing support unit is the natural home. It already collects small process-level helpers such as `RunningAsRoot` and `ErrorOf`. I'll declare a function there that returns the allocated bytes as a double, with a comment saying it counts both the heap and the mapped blocks. I'll implement it with the same `uordblks + hblkhd` sum, and `malloc.h` moves into that one file. Both call sites then use `testing_support::AllocatedBytes()` and drop their own include. The launcher test calls it at the baseline and again inside the ShellExecute hook. The toolkit test calls it before and after the fills, and its 16-bytes-per-entry threshold stays as it is. Because the sum and the return type don't change, the comparisons against `fileSize` and the threshold behave as before. Keeping this glibc-specific call in one place also means any later portability work touches a single function.

For the rows, I'll add a protected helper to the `LauncherTasks` fixture next to the existing one that fills `List1` and returns `Rows(form)`. It takes the form by reference plus an `std::initializer_list<const char*>` of names, writes the task files, calls `Load`, and returns the rows. I considered having it construct and return the form itself. I rejected that because the tests still need the same form afterwards, for `form.RowPath(i)` and for `RowsOneByOne(form)`, and `frmMain` probably can't be copied or moved cheaply. The caller keeps ownership and the helper only fills and loads it. An initializer list lets the names stay inline at the call site, including the UTF-8 escapes for Ä, é and the like.

One ordering detail needs a check. Today the task files exist before `frmMain` is constructed. With the helper, the form is constructed first, then the files are written, then `Load` runs. This is only equivalent if the constructor does not read the tasks folder and `Load` does all the reading. I'll confirm that in `frmMain` before relying on it. If the constructor did read the folder, the rows could differ.

Nothing else in this file needs the measurement or the loop. The other test that populates `List1` directly from a file list keeps its own helper. The other users of `malloc.h` in the test tree still need a search so none is left with a stale include. Removing the include from the launcher test is safe only once no `mallinfo2` use remains in it.

The tests should pin the same behaviour as before. The row counts of 12, 23 and 14 stay asserted. Each row still matches the file name without extension from `RowPath`, and the one-by-one order check is unchanged. The empty-lines test still requires that the last item opens, with `atLastItem` at or above zero, and that growth stays within its file-size bound. The menu test keeps its bound on bytes allocated before the menu is used. The only aim is that these tests pass unchanged in meaning while the setup code exists once.